Tall pictures are encoded in stripes of MCU rows that are worked on side by side. When one stripe's bits begin inside a byte that the stripe before it already began, and that shared byte comes out as FF, the result is wrong. The JPEG should be byte-for-byte what a single pass would give, for any size and sampling. That holds even at these stripe seams, so that tall exports stay valid and reproducible.

Today sampleComponents works out each stripe's MCU rows inline as mcuRows * stripe / stripes. It starts a std::thread for every stripe after the first. If a thread cannot be had (std::system_error), it runs that stripe on the calling thread. It runs stripe 0 itself, joins the helpers, and then checks the per-stripe done flags. The seam fault is probably in how the coded stripes are joined, where a byte shared with the previous stripe can become FF and need a stuffed zero. That fix belongs with the coder. But it only works if the coder and the sampler agree exactly on where each stripe starts. The coder probably needs the same spawn-or-fallback threading too.

So I am moving the stripe bounds into a shared StripeStart and the threading into RunSideBySide in SideBySide.h, and calling them here, so no second copy can drift. StripeStart must give the same integer split as the current formula, so existing recorded hashes stay put. RunSideBySide must keep the current behaviour: fall back to inline work when thread creation fails, and join everything before returning. done stays a vector of char so that each thread writes its own byte. The system_error include is no longer needed here. The test should use a picture that lands on this seam: 41x1300 noise in eight stripes. Its hashes should be recorded across grey and every sampling layout.